The dashboard rows use their own status-light widget, while the kit's status light runs a separate animation for every light. I want one status light used everywhere, with all lights breathing on one shared clock so many working lights stay cheap on CPU.

Today the kit's StatusLight builds a looping pulse animation per instance through Painting::pulseLoop and exposes setPulse and a pulse value. The dashboard rows instead use RowLight, which breathes on the shared BreathClock. That leaves two light types with the same drawing and two animation schemes. Rather than keep RowLight beside the kit widget, I am folding the shared-clock behaviour into StatusLight itself. The pulse is derived from elapsed time with an InOutSine curve over kHalfCycleMs. The clock's timer starts when the first light registers and stops when the last one leaves. showEvent, hideEvent, setState to idle and the destructor all go through setBreathing. Moving to a non-idle state does not start breathing until the light is next shown.

Then AgentRowView builds a StatusLight, and it no longer needs to set the "statusLight" object name, since the constructor does. The row accessor and the forward declaration follow. This dashboard test only needs the new include and type, and the bare-lights benchmark goes away. The StatusLight tests should pin down three things. The clock runs only while a shown, non-idle light exists. Hiding the light stops the clock. Destroying the last breathing light also leaves the clock stopped.